When a project file has bytes that are not valid in its encoding, the loader replaces them with U+FFFD and says nothing. The user then edits and saves a file that has quietly lost characters. Loading should still work, but the user should learn that the file was not read cleanly. Saving afterwards should warn that only what was read will be written. The load should also remember which file it read, so a later save can tell if the file on disk has changed since then.

Today Loadfile reads the file with ReadProjectFile, which returns finished text. That text goes into an IniReader, and LoadInto then resets the project and reads it. The decoding steps below, Utf16ToUtf8 and the byte decoder, turn unpaired surrogates and bad UTF-8 into U+FFFD without telling anyone. So the loader cannot know that anything was replaced. LoadProjectText takes a finished std::string, which hides the same fact from Document::load.

My plan is to make the decoders return a DecodedText that holds the text and a Replaced flag. ProjectFileText then returns that struct or nothing. LoadProjectText will take the raw bytes, decode them itself, and throw NotAProjectError if they are not a project, all before ResetBeforeLoading runs. That keeps the existing promise that a refused file leaves the open project untouched. If anything was replaced, I add one entry to project.UnreadParts with the file path and one fixed message for the whole file. I don't record each byte, because once decoding is done the positions are gone. IncompleteReadWarning gives the save-time wording. Loadfile copies the file identity from ReadProjectBytes into the result. Document::load does the same and keeps it in fileIdentity_, and it rethrows NotAProjectError without restarting history, since nothing was changed.

Edge cases include an odd trailing byte in UTF-16, which counts as replaced, and an empty file, which still decodes. Tests should check four things: invalid UTF-8 and lone surrogates each produce exactly one UnreadParts entry; clean files produce none; non-project bytes leave the project and its history unchanged; and the returned Identity matches the file that was read. All callers of the old LoadProjectText(text) and ReadProjectFile still need to be found and updated.